An edit can't write inside text that an alias repeats, so a single use of a shared module or pattern can't be changed on its own today. Users want an ExpandAlias edit that writes one alias use (a module written as *name, or a pattern's lines written as an alias) out in full in its place. The song must play the same, and that copy must then be editable without affecting the other uses.

entryCopy builds a copied map entry by hand. It collects the key's span plus, for every node under the value that defines an anchor, the "&name" with the blanks after it, or also the blanks before it when the anchor ends its line. It sorts those spans, splices in the new key at the first one and stitches the rest together. The expansion edit needs the same stripping: a copy of the anchor's text that still defined the anchor would take over the aliases after it. So I'm moving the anchor-cutting into a shared textWithoutAnchors in the layout writer that returns [from, to) without the anchors of a node and its descendants. entryCopy then becomes text from `from` up to k.begin, plus scalarText of the new key, plus the stripped text from k.end to v.end. The key no longer has to ride along as a special first cut.

The helper has to respect its range. It skips anchors whose begin falls outside [from, to), and when it widens over leading blanks it stops at `from`, not at 0, so it never eats text the caller kept. It sorts spans by begin only, because the spans don't overlap. The header needs the declaration and the writer needs <algorithm>. Tests should pin down the expansions of a flow module, a block list under a key, and a literal block keeping its indentation, plus refusals when the named module or pattern isn't an alias. Existing entry-copy outputs should stay unchanged. I'll also add the new edit to the fuzzer's edit maker.